The benchmarks for the raster canvas only time small filled shapes: the existing filled ellipse case, for instance, uses radius 100. Nothing measures how filling scales when a figure covers millions of pixels. The new simulations draw filled hulls, discs and polygons, and some of those can be large. The benchmark suite should cover large filled pies, ellipses and polygons on a big picture, so that fill cost can be compared with the cost of writing the pixels and any regression toward worse-than-area behaviour shows up.

The existing filled benchmarks, such as BM_FilledEllipseR100NotXor, work at radius 100 on a kW by kH canvas. At that size a fill routine that does extra work per scanline, or that tests every pixel of the bounding box against the outline, barely differs from one that only writes the covered pixels. I want cases large enough that the per-pixel cost dominates. The expectation is that a large filled figure should cost about as much as writing its pixels.

I use a 2048 by 2048 RasterCanvas and figures of radius 1000 centred at (1024, 1024), bounded by 24 and 2024, so they fit inside the picture and no clipping muddies the timing. For Pie I take the start ray due east at (2024, 1024). The argument selects an end point straight north at y = 24 or straight south at y = 2024. Going counter-clockwise, that gives a quarter sector or three quarters, which shows whether the cost follows the area swept or the full disc. Ellipse fills the whole disc. Polygon uses a 64-point star alternating between radii 1000 and 400, which gives many edges and concave spans. It is built once, before the timed loop. The pen is pmNotXor, matching the existing ellipse case, and the brush is solid yellow. Because NotXor toggles pixels on repeated draws, the work per iteration stays identical.

Each loop calls ClobberMemory so the draw is not optimised away. The results are reported in milliseconds because these runs are far longer than the microsecond cases. The file probably needs cmath and vector included for lround, cos, sin and std::vector, so I should check the includes at the top. No behaviour of the canvas changes here, so the benchmarks only need to build and run.